Controls have no font today. A label cannot be given a typeface, size or style, it cannot take its parent's font, and it does not measure or draw its caption at all. The AutoSize setting exists only on the label, so other controls that could fit their content have no common way to offer it. The wanted outcome has three parts. Every control carries a Font and a ParentFont setting that follow the parent the way Color and ParentColor already do, and both can be streamed. AutoSize is available on all controls. A label sizes and paints its caption using its font.

Today the base control handles colour and hint inheritance. It keeps a colour and a ParentColor flag, takes the parent's colour on CM_PARENTCOLORCHANGED and again in Loaded, and ShowHint with ParentShowHint works the same way. There is nothing equivalent for fonts. The label has its own AutoSize property and setter, but AdjustBounds and Paint are empty, so the label never draws. It also has no font to measure a caption with. AutoSize lives only on TLabel, which means every other class that wants it would need its own copy.

For the font, I follow the colour pattern closely so the inheritance rules stay the same. Each control owns a TFont through a unique_ptr, created in the constructor, and ParentFont defaults to true. The font's OnChange handler goes through FontChanged. That clears ParentFont, because a font the user edits is no longer inherited, and then performs CM_FONTCHANGED, whose base handler invalidates the control. CMParentFontChanged assigns the parent's font only when ParentFont is set and a parent exists. Assign fires OnChange, and that clears the flag, so the handler sets ParentFont back to true afterwards. Loaded does the same after streaming. SetFont copies the given font with Assign and does not take ownership, so the property keeps one owned object for its whole life and a null value is ignored. SetParentFont only triggers the inherit step when there is a parent and the control is not loading, so streamed values are not overwritten in the middle of a read.

On the parent side, InsertControl needs to send CM_PARENTFONTCHANGED next to the colour message, guarded by the weak reference in the same way because a handler could destroy the child. The windowed control also registers CM_FONTCHANGED, presumably to push the change on to its children. That still needs checking so that ParentFont children actually follow their parent.

AutoSize moves to the base class. It gets a virtual SetAutoSize and a virtual AdjustSize, and the base AdjustSize does nothing. SetAutoSize calls AdjustSize only when the value turns on. I prefer this to duplicating the property per class because each class then only says what "content" means for it. The label drops its own setter and publishes the inherited property with a default of true, setting FAutoSize in its constructor. Because the label no longer has its own setter, turning AutoSize on calls AdjustSize rather than AdjustBounds. Whether the label needs to override AdjustSize so that the toggle really resizes it still needs a look. The label's AdjustBounds measures the caption, using a single space when the caption is empty so that the height does not collapse. It keeps the right or centre edge fixed according to Alignment, and when word wrap is on it keeps the current width. It does nothing while loading. Paint fills the background unless the label is transparent, places the caption according to Layout, and draws it using the font.

Color also gets colour idents so that streamed forms can write names such as clBtnFace, and the default colour becomes that named constant. I am also adding CurrentShiftState, built from GetKeyState, so that code outside mouse messages can read the modifier and button state.

Tests should check several things. A child placed into a parent takes the parent's font. Changing the child's font clears ParentFont, and setting ParentFont back restores the parent's font. Font and ParentFont round-trip through streaming, and Loaded re-inherits only when ParentFont is true. An auto-sized label resizes to its caption, and with right justification its right edge stays put. Toggling AutoSize off leaves the bounds alone.